The minimal PE image builder sits privately inside one test file, so other tests cannot use it. The apply tests need it now, to check that a CRC mismatch against a patch program is explained. It should be usable from any test, with the same defaults.

At present the helper that builds a small PE image lives in an anonymous namespace in the PE test file. It writes a DOS header, the PE signature, a COFF header, a PE32+ optional header and a section table, and pads the image with 0x5A. A new apply test needs such an image, both bare and with a payload appended, to stand for a patch program. I could copy the helper, but then two builders drift apart. Instead I declare it in the shared test utilities header next to PatternBytes and keep the defaults in the declaration. That header gains <utility> for std::pair.

The definition moves to the utilities source file. Without the file-local using declaration it calls velk_io::StoreLE by its full name, and that file now includes cstring and file/io.h. The PE tests must keep passing unchanged, since the bytes produced stay the same. The new CRC-question test pins down how the helper is used: a patch program gets the patch reason, and a PE without a payload gets the size reason.